Single-request upload and file replacement each repeat the same steps. Both ask the API for a presigned URL, PUT the local file there with retries, and pick out the object key for the confirm call. The two copies can drift apart. The shared step should live in one place so both flows keep behaving the same way, with their confirm calls and errors unchanged.

In upload_single I call session->post on "/storage/upload-url" with decode_upload_url. I bail out if that fails, pass grant->url to put_file_to_url with session->client and sleep, bail out again on failure, and then send grant->key in the "/storage/confirm" body. replace_file does the same thing, only against file_path + "/replace-url" with a mimeType/size body and then "/replace-confirm". The only parts that differ are the grant path and the grant body. So I'll add a helper in object_put that takes the ApiSession, the path and the body, runs both steps, and returns the key as std::expected<std::string, ErrorKind>. It takes the ApiSession as a parameter, so the object_put header has to include api_session.hpp. I'm not folding the confirm step into the helper, because the two callers confirm differently: one posts through the session->post / confirmed_id route, the other uses post_unread.

Once callers stop touching the grant record directly, they no longer need records.hpp. That include moves into object_put.cpp, where decode_upload_url is now used. A failed grant must still skip the PUT, and a failed PUT must still skip the confirm, with the same ErrorKind passed through. I'll probably check whether the caller's own sleep argument is still used anywhere else in upload_single. Tests should pin down three things: the key sent to confirm equals the granted key in both flows; a grant error means no PUT is made; and a PUT failure is retried and then reported without a confirm.